At large display text scales the action button column widens and squeezes the command output area beside the scanner square until answers are barely readable. The output area should keep a readable width that grows with the text scale, with the scanner square giving way to make room.

Today compute_tab_layout makes the scanner square min(tab.height, tab.width / 2), never below 0. It places the action column of column_width to its right and gives the output area what remains. The column width comes from action_column_width(label_width_), so it grows with the text while the square does not. In a window that is not maximised, the output area probably ends up very thin. I'll add a min_output_width parameter, defaulting to 0 so existing callers behave as before. When the leftover width is below that minimum, the side becomes max(side / 2, tab.width - column_width - min_output_width). The square only shrinks as far as needed, never below half its size, and it never grows, because the condition already puts the second term below side.

I'll shrink the square rather than narrow the column because the column must fit its labels. Halving is the floor so the map stays usable. In very narrow windows the second term falls below half the side and the half floor takes over, so the output can still end up below the minimum. scanner_tab_state::lay_out should pass display_scaled of a 240-pixel constant declared in the header. Tests should cover these cases: plenty of room (unchanged), the half floor, maximised (no change), an exact partial shrink, and the narrowest window. Each case checks that the scanner stays square and checks the output's x and width.